When the drift-reaction Chernoff step carries a steep front or jump across the grid, its degree-7 foot read overshoots the data. Each step carries that overshoot forward and adds to it, so the solution drifts out of its physical range. Transported values should stay within the range the data allows, while smooth extrema are still resolved.

Today DriftReactionChernoff reads the foot of each characteristic through read.foot(y) in node_from, and through u.grid.interp_foot(u.values, y) in apply_adjoint_into. Away from the edges that read is the plain septic Hermite interp. At a jump it overshoots the two cell values, and the factor e = exp(theta*(c1+c2)) only scales that overshoot, so it accumulates step after step. Grid1D now takes a `bounded` flag on interp_foot. So do InterpRead::foot, SampleRead::foot and SepticSamples::read_foot, where the flag defaults to false. With it set, a septic read is clamped to the cell's node range, widened by a quarter of the smaller second-difference estimate at a smooth extremum. Both Chernoff call sites should pass true, because this operator is a pure transport times a scalar.

I keep the default off instead of clamping everywhere, because the bounded read is no longer linear in the values. That still needs a look for the adjoint path: apply_adjoint_into with a nonlinear read is no longer an exact linear adjoint. The two-point edge cells are unaffected. A test should transport a step and check that no value leaves the data range. It should also check that a smooth bump keeps its peak within the widened margin.